Deciding whether a search term is rare enough to gather and sort its matches, instead of walking the list in order, currently looks only at the page size. It ignores how many items the library holds, even though that is what makes walking fast or slow. On large libraries with small reader pages, terms that would be cheaper to gather are walked. On small libraries the choice is also off. The rarity decision should weigh the match count against both the page size and the library's size, with the same overall ceiling on matches as today.

Today `rareInTerms` asks `withinCount` whether the term list's matching rows stay within a limit. The limit scales linearly with the page: `kRareTerms * min(pageRows, kRareTermsPage) / kRareTermsPage`, floored at 1. So a page of 256 allows 5000 matches, and a page of 20 allows about 390, whatever the library holds. The trade-off does not work that way. A walk finds P matches after about P × rows / matches rows at roughly 0.5 µs a row. Gathering costs about 8 µs a match on the embedded database. Gathering therefore wins while 16 × matches² ≤ P × rows. Because that bound depends on the library's size, the page-only rule misjudges large and small libraries alike.

I am making the query compute that inequality directly. It counts up to `kRareTerms + 1` matching rows and answers whether the count stays within `kRareTerms` and whether count² × `kGatherPerWalkedRow` stays within `pageRows` times the largest rowid of `lib_bianma`. I use max(rowid) rather than count(*) because the engine can read it at once. It overstates the number of items after deletions, which only leans toward gathering, and the 5000 cap still bounds the cost. `coalesce` to 0 handles an empty library: only a zero count then passes. `pageRows` is spliced in as a literal, so the bound parameters stay the term range's `?` and the optional `col = ?`, in the same order as before. This rule should not go through `withinCount`, because that helper only expresses a flat count ceiling. The `<algorithm>` include is no longer needed. Whether `withinCount` is still used elsewhere needs a look. So does whether this path ever runs against PostgreSQL, where `rowid` does not exist.

Tests should pin down four cases. A term with a given match count counts as rare on a large library but not on a small one at the same page size. A smaller page lowers the threshold. More than 5000 matches is never rare. An empty library treats any match as not rare.